The command-line calculator offers no way to choose which unit a result is shown in. A product like "50 lbf*ft" times "3000 RPM" always comes out in the default unit for its kind. Users want a repeatable `--prefer <unit>` option so one run can show power in kW, lengths in mm and so on. A unit that belongs to no kind with a preferred unit should be refused with a clear error.

Right now ApplyOptions applies the notation and places options, then refreshes the lists and shows the top of the stack. The preferred-unit table is program-wide and is loaded from the store when KorbCalc is constructed, so the CLI cannot override it per run. I will take the current choices, set the row that PreferredRowOfUnit picks for each unit under the UnitSystem now in force, and write them back with SetPreferredChoices. Keying on the unit's dimension, rather than asking for a row number or kind name, keeps the option simple. It also means "--us --prefer in" lands in the US column. I apply the options after --us and the store have been read, so the system and stored choices are already settled.

Validation happens early in main, right after the usage check. A unit whose row comes back as 0 gets an error naming the unit and exit code 2, before any view or store is built. Tests should cover the kW product, repeated --prefer, the US system, no change when autoconvert is off, and rejection of both "kg*m" and a non-unit.